The engine starts even when VELLORAN_CODEPAGE names no known code page. It then quietly reads every INI text as windows-1252, which misreads them all. The other programs already refuse to start in that case. The engine should do the same: report the bad setting and exit with status 2. All its settings should also come from one place, read once at start.

Today the code page is picked lazily. The first call to AnsiCodePage or CheckAnsiCodePageSetting runs getenv on VELLORAN_CODEPAGE, keeps a fallback page and records a Status. Only programs that call CheckAnsiCodePageSetting ever see that Status, and the engine's main does not call it. Its services come from ServicesFromEnvironment, which probably reads the other settings, such as the SMTP tick, on its own. I want a single ReadConfiguration at start, failing with exit 2. Its CodePage goes to UseAnsiCodePage, which opens the page and installs it, or returns the error before any INI is read. MakeEngineServices gets the same config, and run.SmtpTick is set from it.

I would rather set the page explicitly than keep the hidden static. It makes the order visible and drops the silent fallback. An empty name still means windows-1252. On Windows, UseAnsiCodePage ignores the name, because the system ANSI page always applies. The what-if tool and the toolkit switch to the same call. Wired becomes an accessor, so the Run construction changes. Tests should check that a bad name gives exit 2 with the converter's description, and that an empty name selects windows-1252.